When a keyboard read or write fails part way, for example because the keyboard is unplugged mid-transfer, the app keeps a dead device handle. When the keyboard comes back it is never picked up again. Replies are also trusted blindly. An out-of-range value, or a stream record cut short, is written straight into the device image. The result is a mix of real values and garbage that can be shown or saved back. Any failed transfer should leave the link ready to reconnect. Replies that do not make sense should be refused and leave the image as it was.

Today the Session in DeviceLink reports a failed SetFeature, GetFeature, Write or Read as a StepError or ChunkError and stops there. The handle it holds stays as it was, and so do the link's device_ and notify_. From the link's point of view the keyboard is still "open". The arrival path only opens a device when DeviceOpen() is false, so a keyboard that drops and comes back is not reread. I want a single helper, TransferFailed, that every transfer-failure return goes through. It drops the session's handle, asks the link to close and reopen both handles, and then passes the original error back up. ReopenHandles calls CloseHandles and then tries OpenDeviceHandle. Only if that succeeds does it try OpenNotifyHandle. If the keyboard is really gone the device open fails quietly, the notify open is not tried, and the arrival handler picks them up later.

Why reopen on every failure and not try to tell "device gone" apart from other errors? hidraw reports a vanished device with whatever errno the kernel chooses, so matching errno values is fragile. A spurious reopen of a keyboard that is still present costs one enumeration, which is cheap. In ReadStream only ReadOutcome::kFailed goes through TransferFailed. Timeouts and other outcomes keep returning a plain ChunkError, because a timeout does not mean the handle is dead.

The second problem is validation. ReadStream currently memcpy's each chunk straight into image.span(RecordField(...)). A stream that stops after chunk two leaves the record half old and half new. I'll gather the record into a local std::array sized by kLargestStreamRecord, which is eight chunks, and run CheckStreamRecord on the whole thing. Only if it passes do I copy it into the image field. The WinLock derivation for the key bitmap stays after that copy. Using a fixed array means every StreamSpec's first.size must fit both that array and chunks * kChunkSize. A constexpr RecordsFit with a static_assert over kStreamTable catches any table entry that breaks this at compile time, so the loop over chunks cannot run past the buffer.

DecodeReply becomes a Status-returning function that checks each byte against its range before touching the image or the firmware version. For lighting it checks all five bytes first so that nothing is partly written. Session::Read then wraps a decode failure in StepError. It should not go through TransferFailed, because a bad value is not a dead link.

Outside this file, MergeStartupRead now returns the read status and records state.keyboardRead. It refuses a partial read outright. OnArrival rereads whenever the open device's last read failed, since the device that just arrived may be the one coming back. It also restarts the listener if notify is open but the listener is not running, which can happen after ReopenHandles reopens notify behind its back. ReplyChecks supplies the range and stream checks, and its ranges still need a look against the firmware's real limits.

Tests should pin down several things. Each out-of-range reply must be refused with the field named, and the image and firmware must stay unchanged. A short or invalid stream read must leave the image field untouched. A failed transfer must end with the link's handles closed and reopened, or closed if reopening fails. A timeout must not trigger a reopen. The arrival tests should check that a failed read yields a single notice, not two.